The browser launchers take the raw window-mode setting text ("Max", "Min", or anything else) and each platform reads it on its own. The Windows launcher turns it into a ShowWindow state itself, and the POSIX launcher receives a setting it never uses. The launchers should instead receive an already-decided way to show the window, maximized or minimized. The meaning of the setting text would then live in one place, and launchers and their tests would no longer depend on the spelling of a stored setting.

Today `BrowserLauncher::open` takes a `std::string_view windowMode`. `WindowsBrowserLauncher::open` calls `WindowModeToShowCommand(windowMode)`, which yields `kShowMinimized` only for exactly "Min" and `kShowMaximized` for everything else, empty text included. It passes the result to the shell. `PosixBrowserLauncher` ignores the mode, because browsers share no option for it. The mapping lives next to the quoting helpers, so launcher code has to know the settings vocabulary.

I'm changing `open` to take an `int showCommand`. `kShowMinimized` and `kShowMaximized` move into the launcher interface header, where callers can reach them. `WindowModeToShowCommand` moves to the main form, the one place that reads the setting. I could have kept the string parameter and only moved the helper, but then every launcher would still parse text. An int with named constants keeps the values in ShowWindow terms on Windows at no cost. The interface comment must say that platforms which cannot choose how another program's window opens simply don't pass the value on. The mapping's edge cases stay as they are: "min", "MIN", "Min " and "" all still mean maximized. The parameterized `WindowModeTest` that pins them has to move along with the function.

In the launcher tests, every call that passed "Max" now passes `kShowMaximized`. The Windows parameterized case supplies `show` instead of `windowMode`, and the check still confirms the launcher hands that exact number through to `execute`. The error-path tests for a missing association and a failed start only need the new argument. Any other callers of `open` probably still need a look.